The router can be made to spend unbounded memory or time by a single client. It accepts a HELLO with enormous details, topic and procedure URIs of any length, and publish receiver lists (exclude, eligible and their authid and authrole forms) with millions of entries. A callee can also be flooded with concurrent invocations. A subscriber that must not lose events, such as the logging component, is closed when it falls behind instead of slowing its publishers. Large event payloads are kept decoded while they sit in queues. All of this should be bounded, with clear errors for refused requests.

This test file exercises the router through in-process clients: calls and their errors, publish options, authentication, session end, event ordering and concurrent invocations. It says nothing about size limits or about a subscriber that must not drop events. The existing slow-subscriber test only shows overflow ending the slow session. I want tests that pin down each new bound exactly at its edge, on both a local trusted session and one attached as remote.

I'll read the bounds from a default-constructed RouterLimits through two constants, kMaxUriBytes and kMaxReceiverList. That way the tests follow the defaults instead of repeating numbers. For URIs, a name of exactly kMaxUriBytes must register, be called, subscribed and published. One byte more, and also a name padded by a megabyte, must fail with wamp.error.invalid_uri on all four operations. Register gets the "com.tarv.plug." prefix so the plugin session is refused for length, not for authorization. For receiver lists, each of the six keys is accepted at exactly the limit, with one eligible entry pointing at the real subscriber so that an event arrives. The same list with one more entry is rejected with wamp.error.invalid_argument. Six events must arrive in key order. A three-million-entry exclude list must also be refused as a whole. For HELLO, a 200000-element authextra list must fail with invalid_argument and text containing "HELLO details", both through ConnectLocal and ConnectLocalAsRemote. A modest authextra, an 8000-character string plus 500 numbers, must still join as anonymous.

The invocation bound is about ordering and lifetime, not only counting. I'll set maxConcurrentInvocations to 1 on the callee and gate the handler on a condition variable. The test records start order and the peak number inside. Ten calls must start in order and return their own argument, and the peak must stay at 1. A call queued by a caller that then closes must never run, so started holds exactly ten entries. The callee's Close waits for every invocation it took, which makes checking the counters afterwards race-free.

For a subscriber that must not lose events I'll use testing::JoinHolding with a capacity of 8. Its handler blocks on the first event. A background publisher sends 50 unacknowledged events, and the publisher should stall once one event is in the handler and eight are queued. A bystander subscriber still gets all 50. Once released, the keeper sees all 50 in order and stays connected. A second test covers what happens to held publishers when the keeper closes while blocked: they must go on and finish. Close runs on its own thread because it waits for the blocked handler.

Large payloads should be encoded outside the realm lock, with the decoded tree dropped once bytes exist. I'll attach a KeepingPeer that calls WhenEncoded for JSON on deferred messages and keeps everything it is sent. After WELCOME and SUBSCRIBED, a 200000-element event must be Deferred. After encoding, its message() must no longer hold an msg::Event, and decoding its JSON bytes must give back the full list. A small event must not be deferred. The peer's encoded counter must reach exactly one.

Smaller edits come along. HasSubstr needs gmock, and condition_variable is needed for the gate. The file's own header moves to the top of the includes. The long lambda arguments get reflowed into the formatter's style so the file stays consistent.